The file descriptor wrapper can read a given span at an offset, but there is no simple way to read a file's entire content into a buffer. Callers and tests that need a file's full bytes must size and read it themselves. One call should do this, and report failure the same way the other reads do.

Today TFileDescriptor offers ReadAllAt, which fills a caller-sized span from an offset with pread through TransferAll and treats a short transfer as EIO. A caller that wants the whole file must first find its size. I'll add ReadWhole(std::vector<std::uint8_t>&), which calls fstat on FFd, resizes the vector to st_size and hands it to ReadAllAt at offset 0. Reusing ReadAllAt keeps the retry and errno behaviour in one place and needs a single allocation. A loop that reads until EOF would also handle files whose size stat does not report, but it duplicates the transfer logic.

Edge cases: an empty file gives an empty vector and, probably, success. If the file shrinks after fstat, ReadAllAt probably fails with EIO. Growth after fstat is not read. Pipes and other non-regular files report no usable size, so this only fits regular files. If fstat fails, the call returns false with errno set and leaves the vector untouched. The header needs the declaration and probably <vector>. Tests should check that the bytes of a known file match, that an empty file works, and that a bad descriptor returns false.